When a file is loading, the progress dialog shows the file's name inside its text. A name that contains markup, such as "<h1><u>big.txt" or "a & b <!-- c.txt", gets rendered as rich text, so it is styled or partly hidden. The dialog should show every file name exactly as written.

Right now the progress dialog is built with the convenience constructor, which takes the loading text and the Cancel word. That lets QProgressDialog create its own default QLabel. The label uses Qt::AutoText, so a name that looks like HTML is treated as markup. An h1 tag blows the text up, and an unclosed comment swallows everything after it. My fix is to build the dialog with just the parent and set the range to 0–100 myself. Then I give it a QLabel whose text format is Qt::PlainText before setting the label text. Escaping the name would also work, but the label text comes from loadingText, and plain text is simpler for every caller. The custom Cancel button stays as it is, because that constructor text was being replaced anyway.

For tests, realProgressDialog should be data-driven. It should cover a UTF-8 name, a name with markup and a name with a comment, and check that the label text matches exactly. The message boxes need the same plain-text check, as in the other test.